User-defined function support only builds on POSIX systems, because loading the UDF libraries and finding the default UDF file next to the driver are written directly against dlopen/dlsym/dladdr. We want the same UDF behaviour on Windows: the default file is located beside the driver module, listed libraries load from the configured folder, the named functions resolve, and load failures still report a readable reason.

Right now userFunctionFilePath falls back to dladdr on its own address when no folder is given. It uses the result only if dli_fname is an absolute path starting with '/', and then takes its parent directory. loadUserFunctions calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the message. It wraps the handle in a shared_ptr whose deleter calls dlclose, and it resolves functions with dlsym. All of this depends on <dlfcn.h>, and that header does not exist on Windows. The '/' check would also reject any Windows path.

I'd rather not scatter #ifdef _WIN32 blocks through this file. The os/ layer already holds code_page and ini_file, so the natural fix is an os/library.h with moduleFolder, loadLibrary, freeLibrary and findSymbol. Each platform implements those once. moduleFolder returns an optional path, so an unknown location still gives an empty string, as before. It decides what counts as absolute, so that rule moves there too. loadLibrary fills a string with the reason. Today a null dlerror leaves out the ": reason" suffix. After the change the message always adds ": " + why, so the implementations must always set why, or the message ends with a bare colon. I still need to check that the build adds the new source files for each platform and, on POSIX, still links libdl where that is needed.

Tests should pin three things. The default UDF path resolves to the folder holding the driver module. A missing or bad library produces "cannot load <path>: <reason>" with a non-empty reason. A function name that doesn't exist still reports "not found". The handle should be released exactly once through the shared owner.